When a fence is seen from far away or at a small scale, every panel is still drawn with every column and every level of its vertical grid, even when the cells are far finer than a pixel. That costs drawing time for detail nobody can see. Panels that are smaller than the picture's resolution should be drawn with fewer nodes. Each kept node must keep its own unit. The panel must still reach its last column and its top, so its outline and placement do not change. Panels seen large must still be drawn in full.

Today drawFence hands picture.panels straight to stripsFarToNear. It builds one PanelDrawing per panel, so every column h from 1 to nH and every level is painted no matter how small the panel projects. At a small Sca a panel's cells can be well under a pixel. The work grows with the grid size while the image gains nothing. The fix belongs before strips are built. For each panel I work out a stride from the projection, the PanelStride from panelStride. panelInDetail then returns a thinned FencePanel, or nothing when the default stride means full detail. It takes the boundary grids and look.boundaries because the coarse grid has to carry its boundaries too. I could skip columns inside PanelDrawing instead. But then the strip ordering, ground-known checks and contacts would all need to know about the skipping. A plain smaller FencePanel lets all the existing code run unchanged.

Because some panels are coarse copies and others are the originals, stripsFarToNear now takes a vector of const FencePanel pointers. The old vector overload stays as a thin wrapper for existing callers. I reserve the coarse vector up front so that pointers into it stay valid while I push. The header comment on drawFence needs a sentence about this.

The edge cases are the ends. The last column must be kept even when nH is not on the stride. The top must still be reached, at or above the original top z. Each kept node samples its own unit and surface height rather than averaging neighbours. The test should pin down several things. At Sca 1 the stride is the default, and panelInDetail returns nothing for it. At Sca 0.02 both strides exceed one. Coarse column n maps to original column 1 + (n−1)·columns in x, surface z and unit, and levels map the same way. The last x and y match, and the top z is not lower.